The start check lets the server start under an address-space limit (ulimit -v, LimitAS=) that is too low for it to serve. It starts, but a first session through a database server can have its login or save refused. When a transport such as the ORB cannot start under such a limit, the log shows only the bare exception text. Nothing points at the limit. The start need should match what a first session really takes. A transport that fails for want of address space should say so and name the limit, so an operator knows what to raise.

Today kStartAddressSpace is 192 MiB plus kStopAddressSpace, which comes to 228 MiB. Its comment counts only what the program maps at its start, one worker, and the stop's reserve. AddressSpaceLimitBelowStartNeed reads RLIMIT_AS and returns the soft limit when it is below that need. The figure leaves out a first session's login and save through a database server, the ORB's own mappings, and the extra worker threads a loaded machine adds. The comment I am writing records measurements with the sample home: a save is refused at 274 MiB, one login in eight is refused at 288 under load, and none of 25 is refused at 300. So I raise the base to 264 MiB, which gives 300 with the stop's reserve, and I rewrite the comment to say what the figure covers.

A higher constant alone does not help when the limit is set or lowered later and a transport then fails. A failed thread creation surfaces as std::system_error with resource_unavailable_try_again, and its what() says nothing about any limit. I split out AddressSpaceLimit, which returns the raw soft limit or 0. AddressSpaceLimitBelowStartNeed then builds on it. I also add WantOfAddressSpaceText. It names the limit and the need only when a limit exists and the error is std::bad_alloc, or a system_error carrying EAGAIN or ENOMEM. Any other error gives "", so unrelated failures such as a refused connection keep their own text. ReportOrbNotStarted appends this text in parentheses when it is non-empty.

For tests, a table should pin each case: no thread, no memory, and bad_alloc produce the exact sentence. The same error with no limit produces "". Refused connections and other exceptions also produce "". The memory-pressure test probably uses limits below the new need, so it should start unlimited and apply each limit with prlimit once the program serves. AddressSpaceAtStart should derive the expected MiB from the constant instead of hard-coding 228, and it should add a row just under the need.